In the simulated desktop, switching to another workspace, or moving the focused window onto another workspace, leaves the focus and the frontmost application where they were. A real desktop hands the focus to the topmost window left showing. Tests need that behaviour to rely on it.

Right now `switchWorkspace` only updates `currentWorkspace` and announces `activeSpaceDidChange`. `moveToWorkspace` only sets the window's workspace. After either one, the focused window can be hidden while its application stays frontmost. I want a single helper on `SimCore` that both paths can call. It walks `stacking` from the top and takes the first window that `onScreenLocked` accepts and whose application has a regular activation policy. It focuses that window through `setFocusedWindowLocked` and then calls `activateLocked` on its pid. If no window qualifies, it does nothing. I am not reusing the existing close and minimize focus handoff because that works per application, while this has to look across all windows on the screen. Skipping non-regular applications keeps accessory windows, and probably the new window-server menu bars, from taking the focus.

`moveToWorkspace` should call the helper only when the moved window was showing, its application is frontmost, and it is that application's focused window. It also has to announce a Space change, and it does nothing when the workspace is unchanged. The test should check that focus goes to the remaining window after a move, and to the window on the new workspace after a switch. It should also count each `activeSpaceDidChange` event.